Writing the boundary lines of a large mesh costs more memory and time than it should. Each bucket of lines read back for sorting takes 16 MiB, and that buffer is value-initialized even though every place in it is then overwritten. Per-leaf boundary output also looks up each segment's tag just before writing it, so the cache misses of those lookups happen one after another. The output must stay exactly the same while using a smaller read-back working set and spending less time stalled on memory.

Today `BoundaryLines` groups lines into buckets of 2^20 places. `SortedBucket` resizes a `std::vector<Line>` to the bucket's count and scatters each spooled `Placed` line to its place. `ForEachLineFrom` bounds each step by `lines.size() - from`. Growing the vector value-initializes every element, which is wasted work because a full bucket writes every place (the count is checked against `room` first). The 16 MiB buffer is also probably larger than it needs to be for the scatter to stay cache-friendly.

I will drop `kBucketShift` to 19, which gives 8 MiB per bucket, and replace the vector with a `std::unique_ptr<Line[]>`. It is allocated once at the full bucket size with `make_unique_for_overwrite`, so it is never zero-filled. A vector with a custom default-init allocator would also avoid the zeroing, but a plain array is simpler. `SortedBucket` then returns a raw pointer. Because the array no longer carries a size, `ForEachLineFrom` has to bound each step by the bucket size minus `from`. The last bucket can be partial, so correctness now depends on callers never asking past `added_`. That needs a look at every caller. Smaller buckets mean more of them and more spool passes, which I accept as the trade-off.

Separately, in `MeshBoundaries::Write` I will gather all of a leaf's tags into a reused `leaf_tags_` vector before the first `AddBoundary`, so the lookups' misses overlap. The check for a negative tag moves into the write loop. Tests should cover a line count that is not a multiple of 2^19, reads that cross bucket boundaries and reach into the partial last bucket, the "not full" error, and the uncounted-pair error.